Every GraphQL query our forge clients send goes out as a POST, so each one opens a new TLS connection even though it only reads. A page that runs several queries pays a fresh handshake every time, while GETs reuse kept connections. Queries should share kept connections the way reads do. Writes must keep getting their own connection, so a write is never sent twice after a kept connection turns out to be closed. Also, when extra trusted certificates are configured, connections should not pay to parse them again each time.

Right now `Client::send` sets `CURLOPT_FRESH_CONNECT` to 1 for any method other than GET and never sets it for GETs. The rule is sound for writes: libcurl may resend a request when it finds a kept connection dead, and a repeated write can do harm. But a GraphQL query is a read that happens to carry a body, and it is treated like a write. Handles come back from the idle pool, so the option should be set explicitly on every request in both directions rather than only when it is 1. That keeps a handle that last carried a write from forcing a new connection on the next read, and it holds no matter how handles are reset.

I want the caller to say that a request is safe to repeat, not have the client guess from the URL or the body. So `Request` gets a `repeatable` flag, false by default. Fresh connect then becomes "not GET and not repeatable". The three GraphQL call sites, a GitHub query and two GitLab queries, set the flag with a short comment. Any other body-carrying request keeps its own connection without any change at its call site.

The certificate side has the same cost problem. With an extra CA file, the constructor builds `ca_bundle`, the system certificates joined with the extra ones, and every request hands it over through `CURLOPT_CAINFO_BLOB`. That blob is probably parsed again on each new connection. When libcurl was built with a system certificate folder (`curl_version_info(...)->capath` is set), I can pass the extra file as `CURLOPT_CAINFO` and the system folder as `CURLOPT_CAPATH`. The file then stays with the connection handle and is parsed once per handle. The system certificates still count, because they come from the folder. Setting `CAINFO` alone would replace the default bundle and lose them.

There are edge cases. If libcurl knows no capath, or the extra file cannot be read or gives nothing usable through `os::read_file`, I fall back to the existing combined bundle. So no configuration ends up trusting less than it does today. `Shared` keeps the file path, the system path and the bundle, and `send` picks the file-plus-folder route first and the blob second. With no extra file, neither is set and libcurl's default store applies as before.

The connection-reuse test should cover both directions. After the existing reads, three repeatable POSTs to the GraphQL path must leave the forge's connection count unchanged at 2. A plain POST right after must raise it to 3. That shows the flag reuses connections and that its absence still forces a fresh one, even on a handle that was just reused. The existing HTTPS tests run with an extra CA file, so they also check that the new certificate route still verifies the test forge.